The 並び換え (sort) item in the Edit menu does nothing useful today. Apart from an early warning that stops it in some case, it just returns without sorting. Users need it to put the address book in ｱｲｳｴｵ order by the ﾌﾘｶﾞﾅ field. It should ask for confirmation first and show progress while it runs, since large books take a while. If something goes wrong, it should report the error, and on success it should confirm that the sort is complete.

Right now Menu_Edit_Sort_Click only runs its early guard, which shows an exclamation message and returns, and then falls through without doing anything. The real work is still missing. I want a confirmation dialog with OK/Cancel that explains the sort key is ﾌﾘｶﾞﾅ, so a misclick doesn't reorder someone's book. After that I call a sort routine, SortBook, kept in its own unit so the ordering logic can be tested without the UI. It takes a progress callback that I hook into a CancelF dialog through Advance. Once SortBook returns I advance progress to dm.RecordCount so the bar ends full even if the callback's last report falls short.

I save the pointer and show the hourglass, and I have to restore it on both the success and the failure path. A RunError gets reported through dm.ErrReport. The book on disk is probably still the pre-sort file, and I note that in a comment. That rests on how SortBook writes its output, which still needs a look. On success the file's date changes, so I refresh the file info and the date label before the completion message. Tests should check the ｱｲｳｴｵ ordering by reading and that the progress callback reports counts that never go backwards.